The QML dialog tests repeat the same two checks in each dialog's test file. One check is that Cancel emits `rejected` and hides the window. The other is that closing from the title bar emits neither signal. Each file has its own copy, and the copies have already drifted: the new-database test no longer checks that the window is hidden after a title-bar close. I want these checks to be written once and behave the same for every dialog, so future dialogs get them consistently.

Today `cancelEmitsRejected` and `titleBarCloseEmitsNothing` in the new-database dialog test set up their own `QSignalSpy` objects on `accepted(QString,QString,QString,QString)` and `rejected()`. The cancel test clicks `cancelButton` and compares the counts. The close test calls `close()`, runs `processEvents` and checks that the summed count is zero. The connection dialog test does the same thing with `accepted(QVariant)`, but it also asserts `!isVisible()` after the close. The duplication is how the two versions came to differ.

I will move both checks into shared `PelvorTest` helpers, `verifyCancelEmitsRejected` and `verifyTitleBarCloseEmitsNothing`. The only thing that differs between dialogs is the signature of `accepted`, so each helper takes the window and that signature string. `rejected()` and the `cancelButton` object name are the same for every dialog. `clickItem` and `openQmlWindow` move into the same namespace, and this file pulls them in with `using` declarations; I still need to confirm that no local copies remain to clash with them. The test-specific setup, such as `setName("shop")`, stays in each test so the dialog is dirty before cancelling. The helpers need to keep the strictest form of each assertion: exact counts, and the hidden-window check for both paths. Then the shared version restores the visibility check for the new-database dialog, and each dialog test still pins down one rejection on cancel and no signals on close.